The update-check benchmark only reports the best of three runs against a plain stat-and-read-version loop, with a lax 2x goal and a peak-memory figure that has no target. Best-of-three hides variance, and three runs are not enough to trust. I want the goal tightened to at most 1.2 times the loop's time and under 100 MiB of peak memory. The output should show the spread of several alternating runs, the per-run ratio and the machine's load. It should also offer a quick, small run so CI can exercise the benchmark cheaply.

Today the benchmark builds 100,000 catalog rows from a fixed constant, `kLinhas`, each a PE file with a version resource. It warms the page cache with one pass of `LacoSimples`, then runs `VerificaAtualizacoes(true)` and the simple loop three times each. It keeps only the minimum of each and prints one ratio against a 2x goal, plus `ru_maxrss` in MiB with no target. The 2x bound only argues that the check stays linear. The new goal of 1.2x the loop's time and under 100 MiB is a much tighter claim, and a single best-of-three number cannot back it. A minimum throws away the spread, so a noisy machine can pass or fail by luck, and nothing records how loaded the machine was.

I plan to move the timing and reporting onto shared bench helpers in a `medidas.h` header. One helper parses the command line (sample count and a quick mode). One records a machine-load reading before anything heavy starts. Two more keep a series per measurement and print summary statistics for it. `main` then takes `argc`/`argv`. I read the load first, before the `KOVA_SOURCE_DIR` default is set and before the temp folders are filled, so the reading reflects the machine and not our own setup. The loop count comes from `opcoes.amostras`, not the hard-coded 3. The check and the loop stay alternated inside each iteration, so slow drift in the machine hits both roughly equally. That is also why I report the ratio series computed pair by pair, not the ratio of two separate summaries. The warm-up pass of `LacoSimples` stays.

Quick mode drops the row count to 500, so the constant becomes a local `linhas` chosen from the options. That mode exists so the harness can be run cheaply to prove it still builds and the check still returns "no updates". Its timings mean nothing against the goals. The header line prints both the row count and the sample count, so nobody mistakes a quick run for a real one.

With more iterations, `ui.historico` grows on every call to `VerificaAtualizacoes`. That would slowly inflate the very peak memory I now hold to 100 MiB. The correctness check reads the second-to-last entry and expects `install::kNenhumaAtualizacao`. Clearing the history after that check, and before the loop is timed, keeps the check valid on each iteration, because each call appends its own entries afresh. It also keeps the fake UI's storage flat. The `historico.size() < 2` guard still covers a run that writes too little.

`ServicosReais` now needs an options argument, so I pass a default-constructed `install::OpcoesServicos` held in a named const local. I need to look at whether its defaults match what the benchmark used to get implicitly. If a default turns on extra work, the comparison shifts. The `std::min` use goes away, and with it the `<algorithm>` include.

Memory is still read once with `getrusage` after all samples, since it is a process peak. It is printed beside its 100 MiB goal, and the machine reading goes last. For verification, I check that the quick mode with a small sample count exits 0 and prints every series. The failing path still has to return 1 with the unexpected message when the check reports anything other than no updates. A full run should show the ratio series and the memory figure against the new goals.